Each benchmark in the suite makes its own temporary files and cleans them up in its own way. The watch benchmark has a private scratch-directory class named with a random number. The settings benchmark uses a directory named after the process id and removes it in a destructor. The tail-reading benchmark keeps a list of loose files in the temp directory. This duplication is easy to get subtly wrong and differs from one benchmark to the next. I want every benchmark to get its throwaway folder from one shared test helper, so creation, naming and removal behave the same way everywhere.

In the watch benchmark, a local ScratchDir class builds a path under fs::temp_directory_path() from a fixed prefix plus a std::random_device value. It creates that directory and calls remove_all with an ignored error_code on destruction. BM_WriteToChangeCall and BM_ActivateReportStop each make one, point TFSNotify at it, and BM_ActivateReportStop fills it with numbered subtrees when range(0) is positive. The same need shows up in the settings and tail benchmarks, each solved differently, so the shared testing::ScratchFolder in tests/support is the place for it. These files sit inside namespace brontel, so testing::ScratchFolder probably resolves to brontel::testing rather than googletest's ::testing. That still needs checking here, because a stray using-directive would make the name ambiguous.

I replace ScratchDir with a const testing::ScratchFolder and swap path() for Path(). That means Path() has to be a const member returning something a path can be joined onto and .string() can be called on. The header I add is tests/support/ScratchFolder.h, and I drop the <random> include, since nothing else in the file seems to use it. The benchmark logic stays unchanged: same filters, same subtree setup, same DroppingPoster and CallCounter. I could keep the local class and only fix its naming, but then the three benchmarks would keep drifting apart.

Edge cases: the folder must already exist when construction finishes, because SetPath is called on it right away and create_directories writes under it. Removal has to be recursive and must not throw, since BM_ActivateReportStop leaves nested "sub" directories and the watcher may still be shutting down. A check of ScratchFolder should confirm that two instances get distinct paths, that the directory exists, and that a non-empty tree is gone afterwards.